With stricter compiler warnings turned on, the build is no longer clean. Code that fills in an export's options by naming only the fields it needs draws warnings about the fields it leaves out, even though leaving those fields empty is the intended default. Other spots draw warnings too, such as a loop that copies each string and a discarded wait result in a test. The build should come out warning-free without changing how any export behaves. That way, a new warning stands out instead of being lost in noise.

ExportOptions is a plain aggregate. Some members already carry defaults: cellFirst = 0, cellLast = -1, and the bool flags. The rest do not: beforeDate, afterDate, textRanges, numberFormats, clean, columnClean, fillOnlyColumns, fillMap and headerFill. Callers probably build it by naming just the fields they care about. When a member has no default member initializer, GCC's missing-field-initializers check flags every field left out, even though value-initialisation already leaves it empty.

The fix is to give each of those members an explicit empty brace initializer. That changes no values: an empty QString, list, map, set, std::function or std::optional is what they got before. It only tells the compiler that leaving them out is intended. I would rather not silence the warning project-wide, because it is useful for fields that really must be given. I also won't touch title and businessDate, since every export needs a name and a date, and a warning about leaving them out is worth keeping. I should still check that no caller relies on leaving those two out.

The same warning pass covers other files. A range-for over QStringLiteral values copies each QString, so it should bind a const reference. A test discards the result of QTest::qWaitFor, which is marked nodiscard, so the cast to void should make that explicit. No behaviour moves, so existing export tests should pass unchanged. The real check is a clean build with the stricter warnings on.